The development server's kept messaging journal is written before a change is confirmed, so a killed program loses nothing. Nothing is flushed to the disk, though, so a machine that loses power or crashes just after a phone hears "sent" can lose a message it confirmed. A confirmed room message should be on the disk before its sender is told it was sent. Busy traffic should not pay for one flush per message: lines that arrive together should share a flush. A refused flush must not be reported as success. Tests need to be able to observe when a flush completes.

Today the journal writes each line with `write` on an append descriptor, bumps `size_`, and returns once the file is still at its name. That survives a kill of the process, since the page cache holds the line, but not the machine's end. Nothing calls fdatasync, and a newly created journal's directory entry is never synced either, so even the name may be missing after a crash. The header comment's promise ("a kill included") is accurate only for the process.

I want a sync step that runs outside the keeper's lock, on the thread that is about to confirm, because a disk flush under the keeper's lock would stall the whole service. So I count appended lines in an atomic `appended_` that never goes back across restarts, and a caller asks `syncThrough(count)`. If one thread's sync is already running, later callers wait on `syncDone_` under a separate `syncMutex_` and then one of them runs the next sync, which covers all lines appended meanwhile. That gives one flush for many confirmations instead of one fsync per append. The keeper probably hands the journal to confirming threads, which is why it becomes a shared_ptr.

The edge cases are these. `fd_` can be replaced by `open` while a sync runs. So `open` takes `syncMutex_` too, and the sync copies the descriptor under it. A refused fdatasync means that page may never reach the disk even if a later sync succeeds. So I record `refusedUpTo_` and set `unsynced_`, and while it is set `append` refuses new lines and `restart` skips the cheap truncate path. Only a fresh `open` clears it, because by then the refused content is in the rewritten or folded file. When `open` creates the file, the parent folder is fsynced so the name is durable.

For tests I add a synced gate, called after the sync and before any confirmation, with the appended count at the sync's start. I also add `setSyncing(false)` for the benchmark baseline. The test should send one room text and pin three things at the gate: exactly one flush happens, the line is already in the file at that moment, and the sender has not yet heard "sent". It should also check that the answer arrives afterwards.